The POS totals accessors still use capitalised names like TaxAmtText and NoTaxAmtText, and the shared formatter is called plain Text. The rest of the code uses lowerCamel names. They should follow that convention so the code reads consistently and callers stop tripping over the odd mix.

PosTotals exposes its display strings through capitalised members: TaxAmtText, NoTaxAmtText, AmountProductText and TaxTotalText. Each wraps a static Text formatter, and there is also a static TotalText. PosTotalsPanel::showTotals calls four of these to fill its labels. The bill total comes separately from m_pos.totalText(). That one is already lowerCamel, which makes the capitalised siblings stand out.

I'm renaming all of them to lowerCamel. Text becomes figureText, because a bare lowercase "text" would be too generic. Behaviour stays identical: each accessor still formats its own field through the shared formatter. Nothing is kept under the old names, so every caller has to move over. That means this panel, the PosNewBill test that checks taxAmtText() is "0.00", and any other users of the old names, which I still need to search for. The same tidy-up probably applies to the posTypeLetter helper and the credit-card footer names. Tests only need to keep compiling and produce the same strings.